Saving a slip whose number box holds digits followed by text, such as "12番" or "12abc", is refused with the "伝票番号を入力して下さい" message. These entries should be read as the number they start with, and the slip should be saved under that number. Entries that are empty, negative or fractional should still be refused as having no number. This lets people type a number naturally without the save being rejected.

Today the number check in pf_伝票Add treats "12abc" the same as "" or "1.5": it reports SaveResult::NoNumber, shows the 未入力 message box, and writes nothing to 請求合計マスター. What is wanted is for a leading run of digits followed by text to count as that slip number. That matches how a Val-style reading of the box would behave, where the number is taken from the front and the trailing text is ignored. The parsing itself lives in the slip-saving code, which I still need to look at, probably where the number string is converted.

"1.5" and "-3" must stay rejected, and so must the empty string. Only trailing non-digit text after whole digits should be accepted. In the table test I drop the "12abc" row, because it no longer belongs with the refused cases. After the table loop, and after confirming the table is still empty, I add a check that saving with "12番", header() and the grid returns SaveResult::Saved. I also check that the stored 伝票番号 reads back as 12, which shows the digits were taken and the 番 was ignored.